When a castle lord joins another house bringing his castles and his men, the men who come with him should keep their magistrate duty if the castle they stand in came over too, because the lord who named them still rules it. Anyone whose house changed but whose castle did not come over should hold no duty. The recruit's own duty stays cleared.

The house-moving code is being changed. Until now, moving a person to another house cleared his duty on the spot. That clearing goes away, and instead the duties are judged after the move by comparing against a snapshot of every person's house and duty and every castle's house. MovePersonToHouse, AbsorbHouse and DeclareIndependence are all being moved onto this model. JoinHouse hands over the recruit's castles through TransferRecruitCastle and his followers through MovePersonToHouse, and the two steps are interleaved within the same loops. Because of that, a follower can change house before the castle he stands in does. The settling done inside MovePersonToHouse then sees a castle that has not moved yet and clears his duty.

So I take the snapshot in JoinHouse before the castle and follower loops and settle once after them. Taken that early, it still holds each follower's earlier duty, which lets the final pass restore it where the castle did go over. The recruit's duty is zeroed before the snapshot is taken, so it stays none. Tests should cover these cases: a follower in a recruit's castle that comes over keeps his duty, one in a castle that stays behind loses it, and one standing in no castle holds no duty.